When the serial baud rate changes during debug stream start or stop, the client forgets every reply still owed. A late reply that arrives once the rate is back can then be taken as the answer to a later request. The switch should leave the line treated as uncertain, not as clean, so later register reads are not silently corrupted.

In startDebugStream and stopDebugStream, every baud switch calls owed.clear(). The reasoning behind that is that a reply owed at the old rate can no longer be read. That does not hold. A reply can still come in once the rate is back, and at that point nothing is owed that it could be matched against. So it gets counted as the reply to the next exchange. Clearing also throws away the record that anything was outstanding at all.

I want to replace clear() with owed.noteBaudChange(lineClock.elapsed()). If entries exist, that marks the line as in doubt for a quiet span, and register reads then need two agreeing reads to be confirmed. It does this without dropping the entries. If nothing is owed, it does nothing, so a clean switch costs nothing. setBaudRate makes the same switch and needs the same call. A test should send a request, switch baud, deliver a stale reply, and check that the next register read is confirmed rather than taken on the stale frame.